The PnP manager can suspend and resume a device node, but it cannot stop and restart a started device the way a resource rebalance does. We need a way to cycle a started, powered-up node through release and re-preparation. Failures must show up as a failed start, as they would at arrival.

The PnP manager exposes Suspend and Resume, and QueryRemove checks whether a subtree may be stopped. It has no operation that takes a running device all the way down and back up. A rebalance needs exactly that. The power-managed queues stop, the device leaves D0 for D3Final, EvtDeviceReleaseHardware runs, and then the device prepares its hardware and returns to D0. I build Restart from the existing helpers. PowerDown targets WdfPowerDeviceD3Final with PowerActionNone. The release callback runs through CallDriver with a null resource list. PrepareAndPowerUp then brings the device up and fills in a StartFailure. Reusing these helpers keeps the sequence identical to arrival and removal, rather than layering it on Suspend and Resume, which never release hardware.

The guard rejects several cases with STATUS_INVALID_DEVICE_STATE: a null node or FDO, a node that is not Started, a node not in D0, and a device that is missing or deleted. If re-preparation fails, the node becomes StartFailed, records the failure, and returns the status. The header needs a declaration and a comment. Tests should cover a clean restart and whether the release and prepare callbacks run. They should also cover a prepare failure that leaves StartFailed, and rejection of a suspended node.